When a timer action is added to a pattern, the seconds box opens. If the user presses Escape instead of entering seconds, the new action stays in the pattern with no timer set. Cancelling the box for a freshly added timer action should remove that action. Reopening the box for an existing timer and cancelling it should keep that timer's seconds.

Right now AddAction and RunActionCommand each fill in the shared TimerEditBox by hand: they set the action, set the listener to the pattern window, move the box, and call a free helper that brings it to the front. Besides OnOpen and IsValidText, the box has only Accept, which calls listener->ApplyChanges. Cancel does nothing, so an action created just for this box outlives an abandoned edit. The box cannot tell a fresh action from one being re-edited. It also has no way to ask its opener to remove anything.

I'll give TimerEditBox a newAction flag and a Cancel. Cancel only drops the action when newAction is true, and it clears its own action and flag before calling back. PatternChangeListener gets DropAction. In PatternWindow, DropAction finds the path point that holds the action, forgets it, removes it and applies the changes. If no point holds it, it does nothing. The two setup sites become one OpenTimerBox member that takes an added parameter. The test should pin three things. Escape on a second new timer removes it. Reopening the first timer through EditAction, typing, then pressing Escape leaves it in place. After Escape the box is closed.